Several lines in this test file run past the project's column limit: a comment about keeping case order apart from storage order, and the query that reads TIPO_DOCUMENTO and SUCURSAL back ordered by ORDEN_PRUEBA. The file should match the formatter's output, the same as the other sources being reformatted, so formatting checks pass. Test behaviour must not change.

The test for schema::ActualizaTipoDocumentoClaFiel adds an ORDEN_PRUEBA column so it can read rows back in case order rather than storage order. It then compares each row of the SELECT against the expected "tipo|sucursal" strings. Two lines are too long: the comment explaining ORDEN_PRUEBA and the declaration of `after` with its query. Neighbouring files get the same treatment: long EXPECT_EQ calls, query strings and single-line switch cases are wrapped. So this is a formatter pass, probably with a shorter column limit, and no logic changes.

I only wrap the comment and break the `after` initializer after the equals sign. The SQL text, the assertions, and the case order stay exactly as they are. A hand-picked style would only drift from what the formatter produces. Nothing new needs testing. The check is that the test still builds and passes unchanged, and that running the formatter over the file leaves it untouched.